The controller's state is kept as bare numbers: the phase of a kon is 1, 2 or 3, the position in a bout is one of 1 to 6, 10, 11 or 21, the kon result is 0 to 3, and "no move for the player" is 0. The session test copies these numbers, and even packs attacker and step into one number such as 21 or 22. That is hard to read and easy to get wrong. The controller's vocabulary is becoming named, typed values, and the session test must follow it and read in those names, with unchanged behaviour.

The session test drives a whole match by mouse. It compares the controller's Phase, Step and KonResult with literals: Phase 2 for play, Step 2 for the attacker adding, Step 11 for the result shown, KonResult 1 or 2 for which seat won. LegalSlot takes an int from HumanMoveKind, where 0 means the player has nothing to do, and compares it with kDefend. ExpectCaptionOfStep keeps a table of attacker, step, caption and enabled flag as plain ints, and records what it meets as attacker * 10 + step. The first test then checks that 21 and 22 were met. That number looks just like the network step 21, although it means "attacker 2, step 1".

The shared game state is replacing these ints with enum classes. GameState gains BoutStep for Step, GamePhase for Phase and KonOutcome for KonResult, plus MoveKind for the kinds of move, and the controller already compares against those names. HumanMoveKind probably now returns an std::optional<MoveKind>, with an empty result for "nothing to do". Once the fields are scoped enums the test's integer comparisons will no longer compile, so the test has to change with them. I keep its behaviour the same.

In LegalSlot I read the optional directly: an empty result or a phase other than GamePhase::Play returns 0, as does any kind that is not MoveKind::Defend when MayAttack fails. The order of the old condition stays as it was. The loop passes *kind to CheckMove. CheckMove's signature probably takes a MoveKind now, and I still need to check that. The caption table takes a BoutStep per row. Attacker 2 has Lead, Add and AddToTaker. Attacker 1 has Defend, ConfirmBeaten and ConfirmAdded. These are the same six pairs as before, with the same captions and enabled flags.

I could keep the packed int and cast the step, but that keeps the fragile encoding. So stepsSeen becomes a set of (attacker, BoutStep) pairs, and the final check asks for {2, Lead} and {2, Add}. Failure messages cannot stream an enum class directly, so I cast the step to int where it goes into the EXPECT output. Those numbers still match the ones the move log and analyze use.

Elsewhere I change the literals one for one. PlayToResult loops until BoutStep::ResultShown and asserts that at the end. The wait after the lead waits for BoutStep::Add. After "we play still" the phase is GamePhase::Dealt, and the caption check picks YouLose for Seat1Won, YouHaveWon for Seat2Won and DeadHeat otherwise, as before. The Word_ helper now goes through words::keyOf before words::word. The word table lookup is probably keyed by something other than Word now, and I should confirm that against the table's header. I also add <optional> and <utility> and put the project includes in alphabetical order.

The test's job stays the same: the player's lead and additions are reached, each step shows the right caption and enabled state, an illegal addition leaves hand and table untouched, and the match ends in a result. What must not be lost is that {2, Lead} and {2, Add} are still required. The numbers behind the names are pinned down separately by the vocabulary test in the core tests, so this test only needs to compare names.